The end-to-end test sources are not formatted the way the rest of the project wants. They use two-space indentation, opening braces on the same line as function heads, `&` and `*` attached to the type, one-line `if` bodies and two spaces before trailing comments. Every file in the suite should follow one agreed layout, so that reviews of real changes are not cluttered by style noise and anyone running the formatter gets no spurious edits. This is layout only: no test may change what it checks or how it behaves.

This file holds the terminal tests: a `Keyboard` class that opens a pseudo-terminal pair, the `on_terminal` helper that builds a `Launch` using that terminal as stdin and controlling terminal, `process_state` and `wait_state` reading `/proc`, and three `TEST(Terminal, ...)` cases. Right now it is written in a compact two-space style. Access specifiers are indented by one space, function bodies open on the same line, references and pointers read `const Keyboard& kb`, empty brace initialisers carry a space (`termios t {}`), and short statements such as `if (frame == 0) kb.type("4");` or the `while` loop in `shown()` sit on one line.

The wanted style is different. It uses four-space indentation, access specifiers flush with the class, function braces on their own line, the `&` and `*` bound to the name, no space in `{}` initialisers, `if` and loop bodies on their own lines, and a single space before trailing comments that are not aligned with a neighbour's, including the closing namespace comments. The helper header and the dump and output-file tests are being brought to the same layout, so the whole suite ends up uniform. Leaving this one file in the old style would defeat the point.

I will run the formatter over the file instead of editing by hand. Hand edits would drift on details like comment alignment. For example, the formatter lines up the `// cursor up` comment after `kb.type("\x1b[A");` with the comment on the line above, and it wraps long argument lists consistently. It also reformats lambda bodies, such as the `on_ack` hook, in a predictable way. A mechanical pass also makes the change easy to review, because it should alter nothing but whitespace and line breaks.

The risky spots are string and character literals, since those carry the test's meaning. The escape sequences `"\x1b[A"` and `"\x1b"`, the expected outputs like `">> Checking OK!\n"` and `">> Unknown Key!\n"`, and the hex expectations `"F3"` and `"F4 F0 F0 F0"` must stay byte-for-byte the same. In another file the formatter splits a long concatenated literal across lines. That is harmless because adjacent literals are joined by the compiler, but I will check that nothing in this file gets cut in a way that changes its content. The same care applies to the numbers: the 10000 deadline passed to `wait_keys_mode`, the 400 × 25 ms polling in `wait_state`, and the 300 ms sleeps must be left as they are.

Nothing else in the code needs to change. No declarations, includes or logic move. The `ASSERT_EQ` inside `type` now sits in a multi-line body, but it behaves the same. The `process_state` parsing, which looks two characters past the last `)`, also keeps its exact expression.

As for testing, there is no new behaviour to pin down. What matters is that the suite still builds and the three terminal tests pass exactly as before: single keys without echo, the arrow key seen as two unknown keys, Esc leading to the pause prompt, the terminal restored afterwards, single-key mode set again after SIGSTOP and SIGCONT, and a key pressed during a dump being discarded. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.